Checking stakes gets slower as the stakes file grows. Every check reads the whole file from the first record and fully unpacks every record, including comments. It does this even though almost all records were scored or settled by earlier checks. Users who check after each new draw pay this full cost every time.

A check should start at the first record that still needs attention: one that is damaged or still waiting for its draw. It should look at records cheaply and unpack only the ones it scores. Counts, ratings, markings and error reporting must stay as they are, and the log should cost nothing when it is off.

Today `CheckStakes` walks the file from record 0 to `RecordCount()` in chunks of `CheckChunk` records. It turns every record into a full `TStakeRec` with `ReadStakeRec`, comment string included. It then tests `IsDamaged` and the waiting condition (not checked, draw number above zero, at least two staked digits). For waiting records that have a draw in the archive, it scores them in the chunk's bytes. It writes back the span between the first and last scored record and feeds copies of the scored records to the rating finder and the log. Most of that work is spent on records that can never change again, and every record pays for a decode even when only three or four fields matter.

My plan is a small reader over the stakes file. It reads blocks into one reused buffer and hands out light views that read single fields straight from the bytes. The graphs module already has its own copy of the chunked loop, and the file class had its own scan chunk constant. One shared reader replaces all of these, with `ReadRecordsInto` filling the existing buffer instead of allocating per block. For the views to decide damage without a decoded record, the damage rule has to work on raw numbers, so `IsDamaged` becomes a static `CountsDamaged(drawNumber, staked, matched)` that both the record and the view call. The rating finder keys on the comment field's bytes, so the view needs to expose that field, length byte included, as well as the decoded comment string.

To skip settled records, the stakes file keeps a check start. While scanning, I track the first index the next check must read again. That is the first damaged record, or the first waiting record whose draw is not yet known. Because damaged records never fall behind the start, `DamagedCount` stays the same on repeated checks. Only after the loop finishes do I store that index, or `records` if nothing is unsettled. If a block write throws, the exception skips the store and the old start survives, which matches the rule that unscored stakes are retried next time. `Load` forgets the start. Any other path that rewrites a record before the start, making it unchecked again, still needs a look, because it must pull the start back too.

Scoring now decodes a full record only for stakes that have a draw. It writes the result back with `WriteStakeRec` into the reader's mutable block bytes and remembers only the index. After the block is written, the ratings loop reads those indexes through fresh views. That works because the buffer already holds the scored bytes, so the counts and balance the finder sees are the new ones. The written span comes from the front and back of the index list. A block with nothing scored probably still leaves the loop through the existing guard before the write, and that guard needs checking. Progress keeps using the reader's end as the record total.

Two smaller costs go as well. The log line is built only when `Log->Enabled` is set, so a disabled log no longer decodes every scored record. The duplicate removal on log errors runs only when there are errors.

Tests should pin down several things. A second check starts at the stored index and scores and rates exactly what one full check would have. A stake waiting for a missing draw holds the start at its index and is scored once the draw arrives. A damaged record is counted on every check. A failed block write leaves the start unchanged, so those stakes are scored and rated once on the next check. Reloading the file resets the start. The ratings must match those from fully decoded records, including comments that differ only in case. Finally, a disabled log receives no writes.